The language-switch test still sets SyncroInputBox and RadioGroupFSW by reaching into the settings window's public members and calling SetItemIndex. It should pick those selections the way a user would, by looking the controls up by name, so the test keeps working once those controls are no longer public members.

In BothWaysKeepEverySelection the window already picks RadioGroupScale through Choose and a Control<TRadioGroup> lookup by object name. Two lines still write s.SyncroInputBox and s.RadioGroupFSW directly through SetItemIndex. Elsewhere the settings tests are moving to Control<T>(settings, "Name") with Choose or Type, for EditSyncLevel, EditDelay, RGISSync, ComboBoxExCb3 and others. So those members are probably being made private, or handled only through the UI, and these two calls would stop compiling. Choose also behaves more like a real click and probably fires the change handlers.

I'll use Choose(Control<TComboBox>(&s, "SyncroInputBox"), 1) and Choose(Control<TRadioGroup>(&s, "RadioGroupFSW"), 2), matching the existing RadioGroupScale line. The order matters: the picks stay after s.Show(form->State) so that Show doesn't overwrite them. One side effect needs checking. Another test shows that choosing SyncroInputBox index 1 sets SyncInputIndex to 1, sets AcSync to 0 and disables RGISSync. If this test later expects RGISSync to keep a selection, that has to be reconciled. The form, FormAsciiFmt and OpenDataWindow controls can stay as they are.